When a line in a sound list gives its volume as "nan" or "NAN", that text parses as a number that passes every clamp comparison. The sound ends up with a meaningless level, and the audio kit may get a level or pan it cannot use. Such a sound should keep its own full level, and it should play at the kit's normal full volume with the pan centred.

The sound manager reads each list line into a file name and an optional volume. A word like "nan" parses as a float NaN. NaN fails every less-than or greater-than test, so a clamp built from those comparisons lets it through unchanged. Later it would be converted to the kit's integer volume, and that conversion is undefined. The fix belongs where levels and pans are clamped in the sound itself, so that a NaN gives the initial value: relative volume 1.0 and pan 0. That does not cover every path. Probably the manager's volume parsing should also treat a NaN as "no volume given". Screening NaN only in the list reader would leave play(), setVolume() and the ambient values exposed, so the sound, music and ambient code each need the same guard.

For the manager I want a test that loads "click.wav nan" and "rain.wav NAN", covering both spellings. It should check that getRelativeVolume() is exactly 1.0f. After play(false), the kit's channel info should read volume 255 and pan 128, and then the sound is stopped.